The library's public state structs (reader, applier, maker, hash) are supposed to have the sizes the header states, but the error field is declared as the error enum, whose size the C standard leaves to the compiler, so the layout can drift between targets. Separately, an empty buffer with no memory (a NULL pointer and zero length) should be accepted everywhere, for example a maker whose first output buffer is {NULL, 0, 0}. Today some paths can still hand such a pointer to a raw memory copy. Both should hold on every target the library is built for.

In the maker, `start_record`, `hold`, `put_record` and the `FLUSH_THEN_DONE` branch of `dw_make` copy bytes with plain `std::memcpy`. In the flush branch the count is `min(room(out), record_size_ - record_sent_)`, so when the caller passes an output of {NULL, 0, 0} the count is zero and the destination is `NULL + 0`. Calling `memcpy` with a null pointer is undefined even for zero bytes. `hold` and `put_record` can probably see a zero length too. I could guard each call with `if (n > 0)`, as `pass_original` in the applier already does, but that spreads the same check across many sites and is easy to forget at the next one. Instead I route every copy through `copy_bytes`, which tolerates a zero count with null pointers, and I do the same in the applier's copy sites.

The second issue is the error field. Its type is moving to a plain `std::uint8_t` so that `sizeof(dw_reader)` and the structs that embed it no longer depend on how wide the compiler makes an enum. Where the maker stores `DW_ERROR_OFFSET_LIMIT`, I cast explicitly so strict conversion warnings stay quiet. The reader and applier store `static_cast<std::uint8_t>(fault)` instead of casting to `dw_error`. Everything that reads the field back has to cast to `dw_error`: the test harness's `read_in_pieces`, the patch lister and the apply benchmark, where it goes to `dw_error_text`. Other readers of `error` probably need the same treatment, and I should search for them.

Tests should pin down both points. On the size side, a C test fails to compile unless each state struct equals its stated `DW_*_STATE_SIZE`; C99 has no static assert, so a negative array size does the job. On the empty-buffer side, the test hashes "abc" once with a NULL, zero-length update in the middle and once without, and expects the same digest. It also drives a maker whose first output is {NULL, 0, 0} and checks that it produces correct output afterwards.